Counting performed units into the division-of-labour tallies works one unit at a time, and each call has to find its task, check the timestep and decide whether the unit falls before or after the entrance again. A timestep can hold many units that all share the same task and timestep, so most of that work repeats. I want a way to count a whole timestep's units together that is cheaper per unit and gives exactly the same before/after counts, last timestep and unit log as counting each unit alone, including for out-of-range units and unknown tasks.

Today CountPerformedUnit takes one Unit carrying task, timestep, agent, skill and cycle, and updates the DivisionOfLabour: the task's before or after counts depending on the entrance, its lastTimestep, and, when KeepUnits is set, the Units log. Every call does the task lookup and the timestep bookkeeping from scratch, although within one timestep those parts never change. Only agent, skill and cycle vary from unit to unit.

So I plan a small counter, TimestepUnits, built from the labour and a Unit that fixes task and timestep, with a Count(agent, skill, cycle) method for each unit. It can resolve the task, grow the task list and decide the before/after side once. Then each Count only has to check the agent and skill bounds, bump a cell and, when asked, append to the log. I prefer this to a batch function taking a vector of units. Callers produce units one by one as they go, and a counter lets them count in place without building a temporary list. I also keep CountPerformedUnit, since it is the simplest reference and other callers probably still use it.

The risk is drift between the two paths, so I want the test to compare them directly and not hard-code a table of counts. The timesteps to feed both paths are a first timestep, then one mixing valid units with agents and skills beyond or below the valid range (5, 9, -1, -4). They also include timestep 4, which is called the entrance, and a later timestep 9. After those come a second task whose first unit is out of range, and a task index of -1. The cases I care about are a task that has to be created by a rejected unit, and a negative task that must be ignored without touching anything. A counter that caches the task at construction could easily grow the task list differently there, or index the tasks with -1.

I run the whole sequence once with KeepUnits off and once on. Then I assert equal task counts, equal before, after and lastTimestep per task, and an equal Units log field by field. The log length gets an absolute check too, 11 entries when kept and none otherwise, so both paths cannot agree on a wrong rejection rule. A few absolute spot checks through UnitsBefore and UnitsAfter also anchor the comparison to real values.

Beyond the test, the counter's declaration has to go into the header next to CountPerformedUnit, and the simulation loop that now calls CountPerformedUnit per unit should probably switch to one counter per timestep. That call site still needs a look to confirm that each timestep's units all share one task.